The Update command accepts any HTTP answer as if it were the model file. It also cannot say whether a download stalled or broke, and a 60-second idle wait is too long. Only a 200 answer should count as a model file. The user should be told why a transfer stopped, and the default idle limit should drop to 30 seconds.

This header declares the WinINet wrappers. Today callers can open a URL, read, close and set timeouts, and the documented defaults are 30 seconds to connect and 60 idle. Nothing lets a caller see the HTTP status, so a 404 or 500 body can be taken for the model file. When netRead returns false, nothing says whether the idle limit ran out or the connection dropped. I'm declaring netStatus, which returns the status code via HttpQueryInfoA and 0 when there is none, for example for a null handle. I'm also declaring netTimedOut, which reports whether the last failed read hit the idle limit.

The Win32 side records the timeout per response. Some WinINet builds don't report ERROR_INTERNET_TIMEOUT, so it also treats a failure that took about the whole idle limit as a timeout. The idle default becomes 30 seconds in both the comment and the code, and the test fixture's reopen and reset values need to match. A test should check that 200, 404, 302 and 500 come back unchanged, that netStatus(0) is 0, and that a server going silent is told apart from one closing early.